Video playback uploads a full RGB frame to a texture every frame and then draws it unchanged, but each upload converts every pixel to RGBA and each draw copies it again. That is two full passes per frame where one would do, and at video sizes it costs real time. RGB textures should be drawn at a plain white tint, unscaled, with a single pass over the pixels. Tinted, scaled and rotated draws must still show the newest frame, and reading the texture back must return the bytes that were uploaded.

Today every texture keeps only an `rgba` buffer. `LoadTextureFromImage` fills it through `rowToRgba`, and `UpdateTextureRec` converts each updated row into it, whatever the format. `executeTexture` then reads only `rgba`. In its axis-aligned branch, with a white tint and an opaque texture, it `memcpy`s whole rows into the frame; otherwise it blends or inverse-maps per pixel. `LoadImageFromTexture` copies `rgba` straight out for RGBA textures and converts back per pixel through `fromTextureRgba` for every other format. For an RGB video frame, that means one expansion to four bytes when the frame is uploaded and a second full pass when it is drawn.

My plan is to keep the bytes of an RGB texture exactly as given, in a new `rgb` vector on `TextureData`, and let `rgba` catch up only when something needs it. `UpdateTextureRec` for R8G8B8 `memcpy`s the rows into `rgb` and sets `rgba_stale`. The common white-tint, axis-aligned draw converts straight from `rgb` into the frame with `rgbToRgba`, so each frame costs one pass. Every other draw calls a small `freshRgba` helper first, which runs the conversion once and clears the flag. I considered converting eagerly in the draw path instead, or dropping `rgba` for RGB textures altogether. But tinting, blending and the rotated path all read four-byte texels, and a lazy flag lets them stay as they are.

Because `freshRgba` writes into the texture, `executeTexture` has to take `TextureData &` and not a const reference. The caller that pulls the texture out of `platform.textures` still needs a check that it hands over a mutable reference. The general rotated and scaled path calls `freshRgba` before it starts mapping pixels. Within the axis-aligned branch I decide `from_rgb` once, before the row loop, so the refresh never runs per row. `LoadTextureFromImage` still fills `rgba` and now also copies the RGB pixels into `rgb`, so the two start out in agreement and the flag starts false.

A few edge cases need care. A clipped width of zero must not call the converters, so in `UpdateTextureRec` I move the `x1 <= x0` check to the top of the loop and drop the per-row guard. `rgba_stale` is set only for R8G8B8 textures, and it must be set before any early return that happens after a write. Here it comes right after the rw/rh check, which is before any bytes are written. `LoadImageFromTexture` for RGB copies `rgb` directly, which is both exact and free of the stale buffer. Anything else in the project that reads `tex.rgba` directly, such as a screenshot or texture-to-texture path, probably needs a `freshRgba` call too, and I still need to look for those.

The `TextureData` comment in the header should change to say that RGB textures keep their given pixels and that `rgba` follows them only on demand. `opaque()` still reports RGB as opaque, so the tinted and non-tinted paths on the refreshed `rgba` behave as before.

The test should cover every route that a stale `rgba` could leak through. After a few plain frame draws, I update the texture to blue. Then I draw it tinted with alpha 128, which takes the blend path, and check the exact blended colour. I draw it scaled through `DrawTexturePro`, which takes the general path, and check for pure blue. I read it back with `LoadImageFromTexture` and compare byte for byte with the uploaded data. Finally I restore the earlier red, so that the rest of that test, which unloads a texture drawn in the same frame, still runs on the content it expects.